The comm-port dialog reaches into the main window for its picture and its status-bar message. It also reaches there, through a helper that can return nothing, for the serial port, so it has to carry null checks. The other link code (transfer and data dump) is moving to one shared receiver-link object that owns the port, the open state, the timeout and the status text. This dialog should follow. It should test ports and report "Serial port N found and passed handshaking test" without any dependency on the main window, so it can be built and exercised on its own.

Right now frmCommPort includes app/frmMain.h for three things. The first is frmMain::ImageList1(1), which supplies Image1's pixmap. The second is frmMain::instance(), used in cmdTest_Click to post the found-port message through setStatusPanelText, and only when a main window exists. The third is the link port: TestOpenPort and TestSerial get it from linkPort() and bail out with false or -1 when it is null. TestOpenPort also writes into a bare PortOpenState. Meanwhile the transfer code now takes a ReceiverLink& and uses link.Port1, link.setStatusText, link.TransferTimedOut and link.startLinkTimeout, and MakeContact pulls ReceiverLink::instance(). The port and its state therefore live on that singleton, not on frmMain.

I plan to switch TestOpenPort to ReceiverLink::instance(), take link.Port1 directly, and store the result of portOpen() > 0 in link.PortOpenState. The status message goes through ReceiverLink::instance().setStatusText(1, …) with the same text. The picture comes from imageListPicture(1) in core/Artwork.h, which removes the frmMain include. I am dropping the null-port guards in both TestOpenPort and TestSerial. The link instance should always own a port, since frmMain's constructor no longer creates Port1 and calls connectLink(). Still, I need to confirm that linkPort() and ReceiverLink::instance() can never hand back a null port before the dialog is shown, for example from a tool that opens the dialog without a main window. The old code silently skipped the status text when there was no main window. Now it always goes to the link, so setStatusText has to cope when no status sink is attached.

A test should open the dialog with no frmMain present and check that Image1 gets a pixmap. It should run TestOpenPort against a fake port and confirm that link.PortOpenState matches the result of portOpen(). On failure it should confirm that closeLink() runs and false comes back. Finally it should check that a successful cmdTest_Click sets ReceiverConfig.EDITOR.SerialPort and delivers the exact status string to panel 1.